Converting a disk image whose source declares a huge disk made mostly of zero fill is far too slow, and it cannot be stopped. Today the UDIF writer and the UDRW writer read every byte of the source, zeros included, before deciding they are empty. A few bytes of block table can therefore declare a disk of terabytes and keep a conversion busy reading zeros. Conversion should carry known-empty ranges across without reading them, should honour a cancellation request while it runs, and should refuse layouts whose disk is larger than the size limit allowed.

Right now the compressed writer steps through each table in fixed steps of m_options.chunkSectors. It reads every chunk from m_disk, hands it to m_encoder, and only afterwards learns from the encoder that the chunk is ZeroFill. writeUdrwImage works the same way: it reads kCopyBufferSize at a time, compares each buffer against a zero buffer, and skips output when they match. Both loops touch every byte of the source. Neither checks for cancellation. checkLayout checks that the layout covers the disk in order but never looks at the total sector count.

The source already knows which of its ranges are zero. That is the case when it is itself a UDIF image with ZeroFill chunks, and ByteSource can report it through knownZeroBytesAt. I want both writers to ask that first. In the UDIF writer the result has to match what a read would have produced. So I count only whole chunks of known zeros, or the whole remainder of the table when all of it is known. A partial chunk still goes through the normal read path. Because of that, chunk boundaries and the merged ZeroFill runs come out identical to a full read. Inventing a shorter chunk at a boundary would change the image depending on what the source happens to know.

Known-zero ranges still need a place in the output order, because storeOldest works through m_queue in order and pairs each entry with m_encoder.takeOldest(). I give Pending a knownZeros flag. For such an entry, storeOldest combines the CRC with crc32OfZeros for that length and appends or extends a ZeroFill chunk, without taking anything from the encoder. This makes the encoder's count of chunks in flight the wrong thing to drain on, so the final drain loop runs until m_queue is empty. The "merge into the previous ZeroFill" logic moves into a small helper that both paths share. The backpressure check on m_encoder.inFlight() stays where it is, after a real submit.

For UDRW, a known-zero range becomes one out.skip of the whole run. Otherwise I read up to a buffer's worth and keep the existing compare-and-skip. The loop now advances offset by however much it actually handled. Both loops call stopIfRequested on every iteration, so a long conversion can be stopped between steps. That needs the Cancellation header.

Skipping reads removes the cost of a big declared disk, but the output is still a file or trailer describing that size. So checkLayout ends with checkDiskSectors(sectors) and refuses disks over the limit, where it used to return success. The damage tests elsewhere expect the read side to refuse "zero fill to 2 TiB and a sector" as unsupported, and the writer should agree with that limit. I still need to confirm that checkDiskSectors gives the same kind of error.

Tests should pin down several things. An image whose source reports known zeros must come out byte-identical to one converted from a source that hides them. The byte budget read from the source must stay within what the image actually stores, which is what the read-counting ByteSource in the damaged-image tests checks. A known-zero run that ends partway through a chunk must still be read. The table CRC must match. An oversized layout must be refused, and a cancellation request must stop the conversion.